Tests reach into the link's internals through a chain like sequencer().context() to read operation state. This ties every test to how the link is built inside. Tests should read that state, and the running-operation status, from the link itself, so its internals can change without breaking them.

Today the test that checks a functions-only read reaches through rig.link->sequencer().context() to confirm that ReceivedFuncList ends up empty. Many other tests do the same for ReceivedList, DeleteRun, OperationStep and ActiveOperation. Some ask sequencer().isOperationRunning(), and one asks writes().runningWrite(). One test even sets DeleteRun by writing through the context. LinkOperations also looks up the sequencer's step timers by name. All of this leaks the sequencer's shape into every caller, and I want the link to own that surface.

I'll give the link a read-only operationContext(), plus isOperationRunning(), runningOperation() and setDeleteRun(). The sequencer can then stay private. A mutable context getter would be the simpler option, but it keeps the leak, so writes go through one explicit setter instead. In this file the only change is swapping the accessor. The assertion that ReceivedFuncList is empty still pins down that the function read is taken only once and then cleared. Other test files need the same swap.